Files whose names hold a byte that is not UTF-8 still go astray in several places. If the current folder has been deleted, a relative name given at startup is looked up in the program folder, ignoring case. A "--" argument is taken as the file's name. A file dialog that offers the buffer's file accepts those exact bytes in whatever folder the user picks, so a save can write a new file next to the chosen one. Printing to a text file or PDF can land in a look-alike folder, or be refused. Each should reach exactly the file or folder the user chose.

Today the print window reads the target back from what it displays. The old PdfFileName turns Edit1->text() into a path with QStringToPath. After a PDF is chosen in setup, it takes printer_.outputFileName() instead. Both are text, and a byte that is not UTF-8 shows there as U+FFFD. When PrintFolder is the folder whose name ends in 0xFF, converting back gives the U+FFFD folder or an ambiguous match. So the PDF goes into the look-alike folder and the text file is refused as showing alike. The fix is for the window to remember the bytes it was given and read the edit's text only when the user has typed over it. I will keep the real name next to the exact text shown for it. FileName returns the kept bytes while the text is unchanged. TakeFileName takes a typed name, or refuses it with the shown-alike error, and the dialog stays open.

The printer setup dialog also holds the name only as text. I will pass its answer through DialogAnswerToPath with the offered name, as the file dialogs do, and keep the result in pdfFileName_. I could keep reading printer_.outputFileName() and simply guess less. But that is the same lossy round trip, and the file dialogs already settle this question in one place.

The file dialogs offer the buffer's file: buffer 1 and 2 Open, buffer 2 Save, and the save asked before a replace. The bug there is that the offered bytes are taken as the answer whatever folder the user ends in. In the file's own folder, an answer showing as c\uFFFD.bin means the offered file. In another folder it must mean the file there that shows so. Buffer 1 Save offers nothing, so in the file's folder both c files show alike and the answer is refused. This needs a look wherever DialogAnswerToPath or its callers match on bytes alone, so the folder is compared as well.

Startup arguments have two faults. With the current folder gone, a relative name is resolved against the program folder, ignoring case. Instead it should open nothing, and a message should say the current folder is unknown and give the name. "--" should end option parsing: every later argument is a name, including "-x.bin", and "--" alone names nothing, leaving noname.bin.

The tests need to cover all of this in the look-alike fixture. I will move StartWithTwoBuffers there from the buffer tests and guard its copy of twobuffers.chl and its scripts.cfg entry. The new loops restart the program many times, and copy_file would fail the second time. The dialog test runs every dialog in both folders. It rebuilds the look-alike files each pass, marks the buffer as modified only when the road saves, and checks the full contents of both folders.

For each case the tests should check the outcome, not just that nothing crashed. A refused answer gives one "shows alike" box. A save first asks a replace question naming the reached file ("already exists"), then leaves exactly that file with the buffer's bytes. An open leaves the buffer holding the reached file and the buffer's file name set to it. For printing, the tests loop over text file and PDF in both look-alike folders. Each expects print.txt containing " \r\n", or print.pdf starting with %PDF-, in the chosen folder, and every other made file untouched. The print dialog's own tests should also show that a name typed over the edit's text and then printed stays that folder's, even after a twin folder appears.